The test that unplugs the device while a question waits for its answer times the pull from the test's start, so it depends on how long the drain before the question takes. It should pull the plug relative to the question instead, and check that the wait ends promptly.

Today questionEndsWhenThePortGoes schedules pullPlug 500 ms after the test begins and checks that the whole DeviceQuery finishes within 800 ms. That ties two unrelated things together. First, the drain before the question polls until things are quiet, and its duration now comes from m_link.timing(), so the question's CR may leave later than assumed. The plug could then go before "Name" is sent, and the check on m_port->commands would fail. Second, the time budget mixes drain time with the time the question takes to notice the lost port.

I want to anchor the pull to the question itself. The port's answer hook sees the "Name" line and schedules the pull 200 ms later, starting a sincePull timer at the pull itself. The test then checks that the pull really happened, that the query returned within 500 ms of it, and that the port got exactly one "Name". That shows the question ends at the next poll. It does not wait out the answer time, which the code comment gives as a second, and it does not try the question a second time.